The dmReportCounter application server keeps everything in process memory: the condition schemes, users' rights and job queue live in a store shared only by objects created in the same process. A daemon or a second program cannot see the jobs a form submits, and all of it is lost on restart. The server should instead keep this data in the company database, so that every object on the same database, in any process, sees the same schemes, rights and jobs. It should be usable from several threads at once and recover from a dropped connection. Registration should name the database through a connection string, and failed calls should be able to reach a daemon's log.

Right now every TAppServer holds a shared_ptr to a Store: a vector of Scheme, a map of Rights keyed by the upper-cased "user;program", a map of Job and an int jobSequence. RegisterAppServer() takes no arguments and gives every object created by name one shared store, so a second form in the same process sees what the first saved. Rights only get in through the public SetRights, and the header also exposes Schemes() and a FindJob that returns a raw pointer into the map. None of this crosses a process boundary, and that is exactly what a scheduler daemon needs. It has to pick up jobs queued by Request and write back the status that ExecSvrDLL and UpdateStatus1 produce.

Moving the store into a shared-memory or file format of my own would mean writing locking and durability myself. The company database already has a home for this data: GENES for schemes, KRVRIGHT and KRVSCOPE for rights, KRVJOB for jobs, and KRVJOBSEQ to number them. So the constructor takes a connection string and opens a TKrADOConnection, raising EDatabaseError when it cannot connect. RegisterAppServer takes the same string. Each object owns its own connection, which makes the rule one thread per object, with no shared lock. The provider contents and lastError_ stay per object, as they are per connection. provided_ becomes a Variant array of rows, initialised empty.

The in-memory types go away. Scheme and the FindScheme iterator become a SchemeExists query. NextJobNumber becomes TakeJobNumber plus AddJob, and RecordRun writes a run's status and message. Job stays as a value type, and FindJob returns std::optional<Job> read from the table, since there is no longer anything to point into. moduleMessage becomes std::string so it round-trips through a text column. The package is stored as the encoded variant in hexadecimal, so no engine converts or refuses its bytes. For SQLite I set synchronous to NORMAL. In WAL mode a machine crash may then lose the last jobs, but it does not corrupt the file.

A job number is the day plus six digits, so one day holds at most 999999 jobs, and taking past that must fail clearly. Two servers may take the first number of a day at the same moment. The loser retries, up to a fixed number of attempts, rather than handing out a duplicate. Queries are cached per statement text and keyed by the const char* itself, so callers must pass the same literal each time. Because the queries refer to the connection, the destructor clears them before the connection goes. Database() reopens a lost connection on the next call. A database failure inside a method is caught by a wrapper and passed to Fail as "database error: …". Fail records it for ErrorDescript like any other error, and now also sends it to the optional log callback.

Other code has to follow. Every caller of RegisterAppServer() and of the old constructor needs a connection string. Anything that used SetRights or Schemes(), probably tests and setup code, has to seed or read the tables instead. Users of FindJob must handle an optional. The schema for these tables presumably comes from CompanyDatabase, which still needs a look.

Tests should pin down a few things. Two objects on one database see each other's saved schemes. Job numbers are distinct and carry today's date with six digits. A submitted package comes back from FindJob unchanged. Status and module message survive ExecSvrDLL, and an unknown job number gives no value. A database error surfaces through ErrorDescript and the log callback, and a call after a dropped connection succeeds again.